Today the tune command only checks that its --results file can be written. Nothing stops it from being the plug-in or a netlist file the run reads, which could destroy an input. Its guard against a second command writing the same file is its own sweep-specific lock. The tune command should refuse, before any run starts, a --results path that names one of its inputs. It should also keep other commands off its results file in the same way sweep and compare now do.

At present run_tune_command calls report::check_output on the results path, probes the plug-in, and then takes a sweep::ResultsLock through lock_results_file. That helper lives in the sweep command's file and is going away there: sweep now calls report::claim_output per output with the option name, and its comment points to report/output_lock.hpp. Compare now builds a list of inputs (its plug-ins, any weather file, and the netlist files from report::netlist_inputs) and passes it to report::check_distinct_outputs before claiming each output. Tune should follow the same pattern. Its inputs are the plug-in, as "the plug-in (--plugin)", plus the netlist files of base. Its one output is "--results". So I check that the results path is distinct from every input, then claim it with report::claim_output and drop the sweep/results_lock.hpp include.

The claim moves ahead of the --resume existence check and the plug-in probe, where the old lock came after both. A second command writing the same file is then probably refused before this one reads or empties it, which is the point of the claim. Whether "-" is exempt as before, and whether it is still exempt for resume, needs a look in claim_output. Tests should pin three cases. A --results path equal to the plug-in fails with a message naming both, and so does one equal to a netlist file. Two concurrent tunes on one results file are refused.